The mount agent's watch on network availability has no test of its own on Linux. Nothing checks that, on Linux, a network link coming up with an address is reported as the network becoming usable, that the link going down is reported as unusable, or that loopback alone does not count as a network. Please add a test that exercises the real kernel notifications end to end. It must never touch the machine's own interfaces, so it can run on developer boxes and CI without side effects.

The network-path monitor has a static check, currentlySatisfied(), and a watching mode. In the watching mode it takes a callback that receives a boolean, plus a delay, and is started with start(), which reports failure as false. On Linux, start() probably listens to rtnetlink link and address events. Nothing currently proves that a real link change reaches the callback, and the test file has no coverage of it. To make that change without root on the host network, I fork a child and have it call unshare(CLONE_NEWNET). That puts the child in a fresh namespace where only a down loopback exists. Anything the child does there is dropped when it exits. Running this in the gtest process itself would leave the process stuck in the new namespace, so the fork is needed.

Inside the child, gtest assertions are useless because the parent cannot see them. So every failure point calls _exit with a distinct code, from 10 for a failed unshare to 16 for a missing down report. The parent waits on the child, asserts that it exited normally, and prints a legend that maps each code to its cause. The child first checks that currentlySatisfied() is false, which pins down that loopback is not counted as a network. It then starts the monitor with a 100ms delay, collecting reports under a mutex. Using the ip tool found through ToolTable, it creates a veth pair, gives v0 the address 10.9.9.9/24, and brings both ends up. A veth end only reaches carrier when its peer is up too, so both must go up. After that it takes both ends down again.

The test asserts only on the last report, polling for it with test::eventually, rather than on the exact sequence. Debouncing and intermediate events can legitimately produce extra or merged reports. The new includes for sched.h, sys/wait.h and the monitor header go at the top of the file.